The tag cloud paints every word in a random colour with no regard for the box it sits in. On a dark theme many words come out dark and nearly vanish, and on the default light box pale yellows and greys are hard to read. The random, colourful look should stay, but each word should stand out clearly enough from whatever background the box actually has to meet the usual web accessibility contrast level. Readers on any theme should be able to read every word.

Right now TagCloudPanel::paint picks each foreground as a QColor built from three random->bounded(255) calls and never looks at the viewport's background. So contrast is pure chance. As a side note, bounded(255) never yields 255, so the top channel value can't appear, and I'll use 256. I want to keep the random hue but push any colour that falls short toward whichever of white or black gives more room against the background. I'll take that background from the viewport palette using its backgroundRole.

I'll put the colour logic in the model namespace beside paintedText so it can be tested without a widget. I'll measure contrast with the WCAG relative-luminance formula, (Lmax+0.05)/(Lmin+0.05), with a minimum of 4.5. Other options would be to flip the colour to plain black or white, or to shift its lightness in HSL. Both lose more of the chosen colour. Mixing linearly in RGB toward the better end and bisecting the mix share keeps the result as near the wanted colour as possible. Twenty halvings is far more precision than 8-bit output needs. Every background reaches at least 4.58 against white or black, so the far end always passes and the search always ends on a passing colour. I also aim at 4.55 rather than 4.5, because the painted colour is rounded to 8 bits per channel and could otherwise slip just under the line.

The tests should check the known contrast pairs: black on white gives 21, white on white gives 1, and 0x767676 passes on white while 0x777777 fails. They should take random wanted colours over several boxes (black, near-black, mid grey, white, blue, yellow), round the result to 8 bits, and confirm it reaches the minimum. They should also confirm that colours already well above the minimum come back unchanged. A panel test should set a dark Base palette on the box and check every painted fragment against it.